The render benchmark no longer builds against the reorganised sources. Its includes still point at the old app/ locations for AppContext and SettingsStore. It also reaches into WallpaperEngine's raw imaging control and calls Picbuf's old control-style methods. It should build and measure the same render and thumbnail work through the engine's and Picbuf's current interfaces.

The benchmark renders a 6000 x 4000 JPEG to 1920 x 1080 and makes a thumbnail. Today it includes app/AppContext.h and app/SettingsStore.h. Those headers now live under settings/, as the engine and CLI sources already show. Setup::render checks engine->picknife1.Contents() != 1 and releases with ReleaseImage(2). That member is gone: the engine now keeps private m_loader, m_work and m_writer. So the benchmark has to use whatever the engine exposes for the rendered picture. I'll go through renderedPicture(), testing hasImage() and calling release() on it, and I should confirm that accessor returns a mutable reference. In BM_Thumbnail, source.Load() becomes load() and work.ReleaseImage(2) becomes release(), matching Picbuf's move to lower-case method names.

I'm keeping the same timed operations, so results stay comparable. The runtime_error still fires when no image was produced. Probably the only other consumers of picknife1 are the CLI render path and the engine itself, and those are being updated alongside this. The check is that the benchmark compiles and both cases still run their ten iterations without throwing.